The Sun's darkness threshold is only settable from the command line and the watch settings file. Its limits (-18 to 0) and its default (-6) are written out in several places. Users want to set darkness in Preferences next to the other sky-watching options. The command-line help, the settings file, the GUI and the tonight search must all agree on the limits and the default.

Today VisibilityConditions hard-codes -6.0 as its default darkness, with a comment about civil twilight. The same numbers appear elsewhere. WatchSettings carries its own default_darkness and darkest and clamps the upper end with a bare 0.0. The CLI's conditionsOf writes -18.0, 0.0 and -6.0 literally. The darkness option's help text repeats them in prose, and TonightOptions defaults to -6.0. Adding a Preferences field would add one more copy. So I want the bounds in one place first.

VisibilityConditions is where darkness means something, so I'm giving it default_darkness, darkest (-18) and lightest (0). WatchSettings, the CLI and TonightOptions will all read from there. The help text builds its range with arg() instead of a literal. Callers that build conditions from the settings get a WatchSettings::conditions(minimumElevation) helper, so they don't pick fields by hand. The new Preferences darkness field goes in the sky group. A test should check that the field shows -6 at first, that -12.5 is saved to the settings file, and that 3 is rejected with "3 is outside -18 to 0; the value in use stays." while -12.5 stays in use.